Scrivlet always reads and writes its settings and history in Scrivlet.ini in the current folder. When it is started from the desktop menu, the current folder is arbitrary. The settings then scatter, or cannot be saved at all. Users need a way to keep the settings in one place in their own configuration folder, whatever folder the program starts in, and the desktop entry should use that way. The --help text should describe the new option and say where the user's file lives. It should also keep stating that --pdf never writes the settings file.

Today the command-line parser knows only --pdf, --strict, the toolkit's own flags, --help, --version and the -- end-of-options marker. TFormServices carries a bare IniPath defaulting to "Scrivlet.ini", and the window and TOptionDlg both use that path. UsageText takes no argument and says that settings are read from Scrivlet.ini in the current folder. A desktop launch has no meaningful working folder, so that fixed relative path is the root of the problem.

I will add a --desktop flag that sets a Desktop field on TCommandLine. I will also add SettingsPlaceOf, which passes the flag, "Scrivlet.ini" and UserSettingsPath() to ChooseSettingsPlace in the settings store, and returns a TSettingsPlace. I prefer that over having main overwrite IniPath with an absolute path. The place also has to cover the fallback when the working folder or its file cannot be written, and it keeps a separate read path. Both the window path and the --pdf path then set services.Settings from SettingsPlaceOf, and TOptionDlg reads from Settings.ReadPath. UsageText takes the user's path so --help can print the real location. If the path comes back empty, it falls back to a readable "~/.config/scrivlet/Scrivlet.ini". The text should mention that XDG_CONFIG_HOME moves the file, and that two windows sharing the file each keep the settings they changed. That second claim depends on merge behaviour in the settings store, which I still need to check.

The test harnesses that assigned IniPath must switch to a TSettingsPlace built from their temp ini. The end-to-end runner should point XDG_CONFIG_HOME into the temp dir so no run touches the real home. A test should pin down that --desktop reads the user's file and not the folder's. Seeding that file with a tall font and running --desktop --strict --pdf on a small document should fail the fit check with exit 1.